The expert report builder switches to landscape when a table is too wide for the page, but nothing happens if it is too wide even for landscape. Columns on the right then run off the page's edge and are lost from the printout. When a detail line is wider than the landscape page, every column should still print on the page. Wide text columns should be narrowed and wrap onto several lines rather than be dropped.

Today BuildExpertTemplate adds up int(columnWidth(f)) + 1 for each column. It compares that sum, times the width of an 'M' in the default font, against PageWidth() and turns the page to landscape if it does not fit. Then it stops. fieldReference takes each column's width straight from columnWidth(f), so a line wider than the landscape page is emitted unchanged and spills past the edge. I want the widths to become adjustable per column. I will collect them into a list, pass the chosen width into fieldReference as a parameter, and after the landscape decision loop while the total is more than PageWidth() / charWidth. Each pass narrows the widest string column and stops once no string column is wider than 10 characters. Narrowed text columns get a ".9" suffix so they wrap into up to nine lines. I clamp charWidth to at least 1 so the division cannot fail. Number, money and date columns I leave alone, because wrapping them makes no sense and their widths carry flags and scale.

The existing orientation test is the natural place to check this. I'll build a dataset with ID and five NAME aliases, each set to display width 80. Then I confirm the report is landscape and read the line after ".DETAIL" in FormatSource(). I match each " @NAME:flags width[.lines]" reference and check three things: all six columns appear in order, every text column ends in ".9", and the summed widths plus separators times the 'M' width fit within PageWidth().